Challenge rules are hard-coded as bare challenge numbers scattered across the game code, such as "challenge 3 counts boss codes" in the guy timer tick. Adding or changing a challenge means hunting down every such check. The rules should live in one place and be looked up by challenge.

Inside the boss phase, tmrGuys_Timer handles the case where BossPick reaches 5, meaning a code was entered in full. It then checks ChallengeNumber == 3 to decide whether finishing a code bumps the challenge counter and sends BossPhase back to 1. The same magic number also appears in BossCodeLengthFor. Other numbers pick the setup in Form_Load, the shot counting in CheckIfGuyIsHit, and the early exit in StartBoss. I am moving all of these into a challenge table and asking it questions. Here I call challenges::CountsBossCodes(challenges::Find(ChallengeNumber)), the same query BossCodeLengthFor uses, so both places stay in step.

Find probably returns null when no challenge is active, so CountsBossCodes has to treat null as false. That keeps normal play unchanged. A test should pin down that only the boss-code challenge advances its counter when a code is completed, and that ChallengeNumber 0 does not.